Opening large SQL files in Shift_JIS or EUC-JP is slow, because every byte goes through the character-by-character decoder and the whole file is copied into memory first. Files of a megabyte or more should load noticeably faster. Nothing about the result may change: the text, the detected encoding, replacement characters for broken or empty codes, and the NUL handling (replace with a space, or refuse) must match what comes out today for every file. That includes files whose telling bytes sit far from the start, and a trailing lead byte at the very end.

Right now the double-byte decoders handle one byte at a time, even though most SQL text is plain ASCII. Detection also runs over the whole buffer before any decoding starts, and loading first copies the file. For multi-megabyte scripts all of that adds up. I plan three changes. ASCII gets copied sixteen bytes at a time and only drops into the slow path when a byte with the high bit set, or a NUL, shows up. Large files are read through a mapping of their pages instead of a copy. Large data is decoded in whatever encoding its start suggests while the detector keeps reading the rest.

The fast ASCII path is risky at block edges. A lead byte can be the last byte of a block, the first byte after one, or the final byte of the data. So my test places each interesting sequence after every ASCII run length from 0 to 34, which covers every offset within two blocks and then some. Each case runs once with a tail of CRLF plus ASCII SQL after it and once with nothing after it. The sequences cover the cases that matter. For Shift_JIS: a normal pair, a half-width kana byte, a lead byte with no trail (which becomes U+FFFD), a lead byte followed by a space that can't be a trail byte (U+FFFD, and the space is kept), a code the page leaves empty, the single bytes 80/a0/fd (mapped to U+0080, U+F8F0, U+F8F1), and a NUL that comes out as a space. For EUC-JP: a normal pair, an 8E kana pair, an 8F three-byte code, a lone A4 that keeps its value as U+00A4, and broken 8E and 8F sequences. I deliberately leave trail-range bytes out of the tail, so a lone lead byte stays lone.

For the speculative decode, I reject the simpler idea of trusting the first chunk's guess. The guess can be wrong, and the answer must still be the detector's verdict over every byte. So if the full detection disagrees with the guess, the data gets decoded again in the right encoding. The test sizes are a little over a megabyte (1100 KiB), because the cutoff is probably around 1 MiB. I test three cases: a 70 KiB ASCII start followed by EUC kana, which should come out as EUC-JP. EUC kana that reads as half-width kana under Shift_JIS, with one Shift_JIS-only pair at the very end, which should come out as Shift_JIS. And about a megabyte of ASCII with one UTF-8 character at the end. For the long texts I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of output.

The NUL rules also have to hold when the NUL sits well past the part used for the guess. A Shift_JIS sample repeated 40,000 times, then a NUL, then "A", should decode to the sample plus " A" when replacement is on. When it's off, the text should be empty. In both cases the encoding should still be Shift_JIS, so the parallel path can't skip NUL checks in the part it decodes speculatively.

Loading from disk through a mapping should give the same result as reading the bytes. I save a repeated sample in each encoding, then append a bare lead byte (82 for Shift_JIS, A4 for EUC-JP) directly to the file. I assert the file is larger than 1 << 20 bytes so the mapped path is really used, then load it with auto-detect. The load must not fail, the encoding must match, and the text must end in U+FFFD for Shift_JIS and U+00A4 for EUC-JP. The final byte sits at the very end of the mapping, which is where an over-read would show up.

On the implementation side, the decoders and the loading code in the encoding module need the block copy, the mapped read, and the concurrent detection. The existing test helpers (Decode, Load, Hex, S, NewPath, ReadBytes, WriteBytes, EncodeCp932, Sample) seem to be enough as they are, though I still need to check that Decode's third argument is the NUL-replacement flag, as I'm assuming.